The message-box code still carries Pascal-style names: classes prefixed with T (TMessageText, TfrmZolvMsg, TGauge, TRxLabel) and free functions in PascalCase (LayoutMessageLines, LookOfMessageKind, SystemBeep). This clashes with the Qt-style camelCase and plain class names used elsewhere, and it makes the code harder to read and search. Rename these to follow the project's Qt conventions, keeping behaviour exactly as it is.

The message-text widget paints a message line by line. Its sizeHint and paintEvent both call LayoutMessageLines with the text, a tab width of eight average character widths, and a measuring lambda built on QFontMetrics::horizontalAdvance. setText updates geometry and repaints, and a FontChange event triggers updateGeometry. None of that logic is wrong. The issue is naming: the class is TMessageText and the layout helper is PascalCase, while the rest of the codebase is moving to Qt-style names. So in this file I rename the class to MessageText, change every member definition to match, and switch both calls to layoutMessageLines. I leave the bodies alone, because anything beyond a rename would make the sweep harder to review.

The rename only works if it is done everywhere at once. The header has to declare MessageText, and the layout header has to export layoutMessageLines, lookOfMessageKind and messageBoxOuterSize. The dialog that builds the label has to construct MessageText, and its own renames (MessageBox, m_titleLabel, systemBeep and the rest) go in at the same point. The object names given through setObjectName, such as "lblTitle", probably should keep their current strings, since lookups or style sheets may depend on them. That needs a check. There is no behaviour to test here. A successful build, plus the existing layout tests moved to the new function names, should be enough to show the rename is complete.